Drawing many polygons through the GL batch is slow when some of them are outlined with smoothing and cross the window's edge. Each such polygon is drawn on its own and splits the rest into extra calls. The picture must not change. Empty polygons and polygons partly off-screen must still be handled correctly.

Today drawRun walks a polygon run in order. It draws any polygon that needs smoothing and is cut by the window edge through drawPolygonImmediate, and it draws the others in chunks of whole polygons. Every lone polygon ends the current chunk, so order costs us calls. When blending is additive (destination factor GL_ONE, source factor GL_SRC_ALPHA or GL_ONE), fragments just add up, so order does not matter. In that case I can collect all the batchable polygons into the scratch groupFirst_ and groupCount_ members and draw them together. The lone ones can be drawn apart. When blending is not additive, the current order must stay. Filling those members means drawRun can no longer be const.

Immediate-mode draws while client arrays are enabled probably make Mesa copy the arrays, so I'll switch the arrays off around them. addPolygon also needs fixing. It starts the bounding box from the window size, which gives a wrong box for shapes lying wholly outside, so I'll seed it from the first point and skip empty polygons. Tests should check that additive and ordered paths give the same pixels, that non-additive order holds, and that empty and off-screen polygons are handled.